The results window redraws the whole run view every time it polls a live database, even when nothing has changed. When the run it is watching ends and the runner starts a new one, the window stays on the finished run. It should redraw only when something is new, and move on to the new run by itself, the way a supervisor watching the file expects.

Right now `ResultsReader::update` rebuilds `view.run` and `view.units` from the database on every poll, and `ResultsWindow::follow` then calls `showRun()` every time. So the table and charts are rebuilt even when the rows are identical. I want the reader to detect change itself, and the window to compare that against what it last drew. My plan is to add defaulted `operator==` to `RunRow` and `UnitRow`, and a `revision` counter on `RunView`. The counter goes up when the run row differs, when a unit is new or its row differs, when the unit count changes, or when any new exchange was read. A counter is cheaper and simpler than having the window compare whole views.

The window stores `shownRevision_` in `showRun()` and redraws only when `run_.revision` differs from it. There is one edge case: if the selected run has ended and a newer run sits right after it in the list, the window should select that run instead. A run still being written must keep the selection. The test should check both cases: a new run alone leaves the selection on row 0, and ending run 1 moves it to row 1 with an empty unit table.